The main window gives no way to see the indicator data as a chart. Users want a チャート button, plus a matching context-menu entry with Ctrl+G, that opens a chart window. The chart should follow the grid as the data changes, and picking a day in the chart should scroll the grid to that day.

The model class RDX_F508 gives the view what the view can poll, besides the ViewRequest that Command() returns. focusControl() and focusSerial() let a view notice that the focus moved by comparing a serial number. Clicking チャート, or choosing the chart command, has to reach the Qt view the same way. I'll add a chartRequests_ counter that click() increments. MainWindow::mirror() can then compare it against the last value it saw and open the chart when the two differ. Returning a request object from click() would be the other route, but it would not fit how clicks are forwarded now. A counter also ensures that a second click reopens a window the user has since closed. The chart window also needs the same CLB_C1 utility object for formatting and computing, so I'll expose it through clb().

Elsewhere in the project, the layout has to gain the button and the context menu has to gain the entry. MainWindow needs followChart/openChart, and the chart should close when the program ends. Tests should check that each click raises chartRequests() by exactly one. They should also check that the menu's chart command takes the same path.